The framework still carries two texture-creation helpers, a downsample-chain creator and a plain 2D texture creator, that appear to have no remaining users. The demo scene also refers to its render targets by bare names like "r8g8b8a8_1". Drop the dead helpers and make the scene's target roles readable, with no change in behaviour.

Right now fw_CreateDownsampleChain walks fw_DownsampleLevels(baseName, width, height) and registers a new fw_Texture for each level through fw_EnterOwnedTexture. fw_CreateTexture is only a thin wrapper that calls new fw_Texture with depth 1 and no initial data. Nothing I intend to keep needs either helper, so I would rather delete them than leave API that silently rots. Before I do, I will search the project for callers and remove their declarations from the headers. I also need to decide whether fw_DownsampleLevels and fw_EnterOwnedTexture still have other users. If they do, they stay. If not, they probably go too.

In the scene, each fw_FindTexture call names a target by its format string, so it is unclear which target plays which role. I will give each one a named constant, and all but depth a comment describing its role: model picture, landscape, mosaic and accumulation. Every constant must keep exactly the old string, because a typo would quietly find the wrong target or none at all. A test should confirm that the project builds with no dangling references and that the scene looks the same as before.